Frames written with an offset, such as unsigned 16-bit camera output with BZERO 32768 (and likewise any BSCALE), come out wrong in the live station. The sky figure, the dark and the dark subtraction all disagree with the frame's true values, so the sky-quality reading and its calibration against a hand meter cannot be trusted. These paths should use the frame's physical values exactly once. Separately, the station program has no end-to-end check that a bad `--dark` stops the start with a reason, or that `--sqm-calibrate` prints the right zero point for an offset frame.

The frame store already holds physical values, because the reader applies BZERO and BSCALE when it reads. Despite that, `MakeSkyImage` still computes `zero + scale * sum` with `store.BZero` and `store.BScale`. `LoadDarkFrame` stores `BZero + BScale * Pixel` for each dark pixel. `FrameCorrections::SubtractDark` divides the exposure ratio by `store.BScale`. Each of these applies the scaling a second time. For a BZERO 32768 frame, the sky picks up another 32768 and the magnitude drifts far from the truth. A calibration done on that sky gives a zero point that only fits the same error.

The fix is to trust the store and drop the scaling in all three places. I considered undoing the reader's scaling for these consumers instead, but that keeps two notions of a sample in play, and the comments already say the store is physical. With the scaling gone, the guards against a non-finite or zero BZERO or BSCALE have nothing left to protect. I'll remove them from the sky image, the dark loader and `SubtractDark`. The sky analyser's "NaN scale" refusal case goes with them. `dark_factor_` becomes just `DarkScale(dark, store)`, the ratio of the exposures, and the comments on `DarkFrame::values`, `DarkSample` and `dark_factor_` need rewording to match. I still need to check whether anything else reads `BZero` or `BScale` off the store and repeats the same mistake.

The station program test should cover both halves of the task. For the dark, three kinds of bad `--dark` must each exit with 2 and print a line starting with "qor_live: --dark ": a missing file, a three-plane colour file, and `camera`. For calibration, I'll build a 400 x 400 star field with no gradient. Its samples are shifted down by 32768 and written with BZERO 32768 and EXPTIME 10, and the options file points at it. `--sqm-calibrate 21 --pixel-scale 100` must exit 0 and print "sqm-zero-point = " followed by a value within 0.01 of 16. That expectation comes from sky 1000 in 10 s on 100" pixels, where 2.5 log10(1000 / 10 / 100^2) = -5, so a reading of 21 gives 16. A double-applied BZERO would land far from that.

One edge case matters here. Without `--pixel-scale`, the calibration cannot convert to per-square-arcsecond, so it must refuse with exit 2 rather than print a number.